The settings panel and the release-notes history misbehave at the edges. When the window is near its minimum size, settings controls in either column can come out shorter than their proper height, overlap the control above them, or run past the bottom of the window. In the release-notes view, a long history can paint past the height its content reports, so the last release is cut off. The mouse wheel also does not reliably scroll the history when the pointer is over the middle of the list. All of this should just work at every window size and for any number of releases.

Today the only test of the settings layout checks the panel at its default size. It says nothing about how each control holds up as the window shrinks. The two settings columns are a fixed sequence. The left one runs from the back button and title down through the general and installation sections to the custom VST3 path editor. The right one holds the update toggles, the advanced buttons and the status label. Each control has a natural height: 38 for buttons, combos and the editor, 32 or 34 for toggles, 22 for headings. Near the minimum window size the layout probably takes the shortfall out of those heights, or lets the columns overflow. Either way a control gets squashed, overlaps its neighbour, or ends below the window.

I want one test that walks each column top to bottom at several sizes: 760×540, 760×560, 900×590, 940×640 and 1400×960. At each size every control must keep its exact height, start at or below the bottom of everything above it (beginning at 67, where the panel body starts under the header), and end inside the window's height. I turn the updater on before opening settings so the update controls are really laid out. A small macro pairs each accessor with its name and expected height, which keeps failure messages readable without a separate lambda for every control.

For the release notes, `ReleaseNotesContent::heightFor` computes the height from the notes. The existing test pins exact values for small cases, so I keep it and rename it to say it covers only those cases. What it can't catch is drift between `heightFor` and what `paint` actually draws. If per-release spacing in the painter and in the height formula disagree slightly, the gap grows with the number of releases, and a long history clips its tail. A second formula-based check would share the same assumptions. So the new test paints onto a 40000-pixel-tall transparent canvas, scans up from the bottom for the lowest row with any alpha, and requires `heightFor` to be at least that row plus one plus the 12-pixel bottom margin. It does this for 1, 3, 10 and 40 releases, each with groups of 2 and 3. I assert that something was painted at all, so an empty canvas can't pass.

The wheel problem is about which component receives the event. The test asks the main component what sits at the centre of the viewport, which is well away from the 3-pixel scroll bar, and requires it to be one of the viewport's descendants. If some overlay or sibling sits above the history, the wheel goes there instead and nothing scrolls. The fix probably means making the content pass wheel events up to the viewport, or keeping any covering component from intercepting clicks there. I still need to check which of those it is.

The test then builds a real mouse event for that target, with a downward wheel delta, and expects the view position to move off zero. It also pushes the view position far past the end and checks that the viewport's bottom edge lands exactly on the content height. That confirms the content is sized so the last release can actually be reached.

Other files need matching work. The layout code needs to keep these heights down to 760×540, and the height calculation needs to follow the painter. The test access layer probably needs accessors for every control the new tests name, and may need new accessors for `viewState`, `show` and `releaseNotesViewport`. I'll check what exists.